The compiler messages panel gets slow when a build produces a lot of output. Each time rows arrive, the panel works out how wide the horizontal scroll range must be, and it measures far more lines than it needs to. This is worst with the usual monospaced font, where most lines could never be the widest one. Long builds stream thousands of lines into the panel, so this shows up as lag while compiling. I want the panel to keep up with big logs and still get the horizontal scroll extent right. The extent must also stay correct after the messages are reset or swapped.

RowsShown goes over the newly inserted rows and calls metrics.horizontalAdvance on every line that mayBeWider accepts. mayBeWider accepts a line when its length times maxCharWidth is greater than the current widest, or when the line contains a tab or a character above 0xFF. In a fixed-pitch font, maxCharWidth is probably a loose upper bound, so this test is weak. A line only a little shorter than the widest one passes it and gets measured, even though in a monospaced font it cannot be wider. For big logs that means many needless text measurements.

When QFontInfo(FList->font()).fixedPitch() is true, I want a sharper rule for plain lines, meaning lines with no tabs and only Latin-1 characters. For those, the character count already orders the widths. So I only need to measure a plain line that is longer than every plain line measured before it. I'll keep that length in a new member and still call horizontalAdvance for the lines that pass. I'd rather not compute the width as length times a per-character advance, because fixed pitch as reported might not hold exactly for every glyph, and measuring the rare longer line costs little. Lines with tabs or wider characters, and every line in a proportional font, stay on the existing mayBeWider path. The counter is separate from the pixel width, so the two never mix.

The counter has to go back to zero wherever the measured state is thrown away: in SetMessages next to FMaxLineWidth, and in the modelReset handler next to SetHorizontalExtent(0). If either reset is missed, short lines after a reset would be skipped and the extent would come out too small. A test should use a fixed-pitch font and check three things. First, the extent matches the widest line across batches of plain lines. Second, a line with a tab or non-Latin-1 text still widens the extent. Third, after a reset or a new model, a shorter set of lines yields the smaller extent again.